The HTTP client reuses one transfer handle from request to request, but every transfer, and every redirect hop within one, currently wipes the handle and rebuilds all of its settings from scratch. Most of those settings never change from one transfer to the next. I want that constant part set once when the handle is created. The guarantee must stay the same: a bare GET that follows a POST on the same client must not carry over the method, body, cookie, extra headers, accepted encoding or time limit. A test should hold that guarantee in place.

Today `Perform` loops over redirect hops and calls `curl_easy_reset(curl)` at the top of each one. That keeps the connection and DNS caches but throws away every option. It also keeps a fresh `errorText` buffer on the stack, and the options are reapplied each time. The fixed settings are wasted work on every hop: no signals, receive buffer size, allowed protocols, redirects off because `Perform` follows them itself, peer and host verification, and the write, header and progress callbacks. Because the reset clears everything, nothing from one request can leak into the next today. That safety comes for free, and dropping the reset loses it.

My plan is to set the constant options once, right after `curl_easy_init`, and to stop resetting. The error buffer has to move into the `Handle` so the pointer given to `CURLOPT_ERRORBUFFER` stays valid across transfers. Every per-request option then has to be set on each transfer, even when the request leaves it empty. Method, post body, cookie, header list, accept-encoding and timeout each need an explicit "none" or default value when absent. I still need to check each of these in the per-transfer code. Going from POST back to GET is probably the trap: setting no body is not enough, and the handle has to be told outright to use GET. A timeout of zero should mean no limit.

The new test on `rg_WangLaoFangWenLei` runs three requests in a row on one handle. First comes a full POST with a 300 ms limit. Next comes a bare request while the service takes 600 ms. That one must succeed as a GET with no body, no Cookie, no X-Mine, no Content-Length, and an Accept-Encoding other than identity. Last comes the full POST again, to prove that its settings are applied anew each time and not only the first time.